Several test sources have lines that run past the project's column limit, so they fail the formatting check and read poorly in side-by-side review. Bring them within the limit with no change in behaviour. That keeps the formatting check clean and the tests readable.

In the main-window port test, the assertion that SendMainWindowMessage with a SetSpoolerThreads message for "Vantrell SMS Request Processor" and 4 threads returns the sink's result of 7 sits on one long line, probably over the column limit. The same thing happens in the plugin manager, headless host, service manager and statistics file tests. There, long WritePluginEntry calls, chained "<<" diagnostics, constructor initialiser lists and a long HTML header literal overflow the limit. No logic is wrong. The lines are only too wide.

I plan to wrap each line the way the formatter would. Here that means breaking after EXPECT_EQ's opening parenthesis and indenting the call, with the expected value 7 still trailing. I will not rename anything or restructure the test, because that would add noise to what is purely a width fix. Where a string literal is split, the pieces must join back to exactly the same text, or the assertion would change. The existing tests, run unchanged, are enough to confirm behaviour is untouched.